Normalizing a file can give an output whose name and contents disagree. The output name is chosen by reading the source's extension alone. The format the file was found to have when it was added is ignored. A file named ".mp3" that holds some other format keeps its misleading name, and the name-based check may also handle upper-case extensions differently. A source should keep its own name and format only when its extension, in any letter case, matches its real format. Otherwise it should be written as WAV with a ".wav" name, so the name always tells the truth.

Today NormalizedCandidate asks FormatFromPath about the file name. If that says kOther, the source goes through ConvertedCandidate with kWavExtension. Otherwise the name is kept behind the normalize prefix, with its own extension. That decision rests only on the name. The format recorded for the source when it was added never enters it, so a mislabelled file keeps a name its contents do not back up. Whoever picks the encoder can also disagree with whoever picks the name.

I want one rule that both the name and the written format follow. I'll add a small predicate in the anonymous namespace. It lower-cases ExtensionOf(path) and compares it with ExtensionOf(format), and it returns false for kOther outright. NormalizedCandidate and NormalizedOutputName then take the source's AudioFormat. A new NormalizedOutputFormat uses the same predicate to return either the source's format or kWav. Sharing the predicate keeps the file name and the chosen encoder from drifting apart. Because AudioFormat now appears in the declarations, the tags/AudioFormat.h include moves to the header, and the .cpp needs <cctype> for tolower. Every caller of NormalizedOutputName has to pass the stored format and should take the output format from the new function. Those call sites still need a look.

Tests should pin these cases. An upper-case ".MP3" holding MP3 keeps its name and format. A ".mp3" holding FLAC becomes ".wav" and WAV. A kOther source with no extension gets ".wav" added. A kOther source whose name ends in ".wav" still goes through the WAV-rename path. Numbering through FirstFreeName should also keep working for both branches.